The prepared game saves made by the content build open with the strategic map view wherever the build left it, not where the player's forces are. Every scenario and exercise save should open with the view centred on the player's capital. The battle test save should open on the base its battle is fought at, and the delegated-battle save on the base of its first attack. The view should be the one a main window coming from the opening screen has. Without this, a player who loads a save has to hunt for their own units.

Right now `makeOne` builds a game from the scenario tables and the deployment script, checks the message box log for complaints, and saves. `makeBattleGame` and `makeAutoBattleGame` set up their battle and stop there. Nothing sets the map view's position before the save pass, so the saved view is just whatever the modules hold after setup. That is probably the corner of the map and not the player's capital. The save header's clock and the random generator are fixed so two runs match, and whatever I add has to be just as deterministic.

I'll add one helper, `centreViewOn(base)`, and call it from all three builders. `centerStrategicView` works from the view's pixel size, so the size has to be set first. The build runs headless with no main window and no ini size. I'll compute the size with `defaultStrViewSize`, passing the opening screen's client width and height, and set it with `setMapViewPixelSize`. I won't depend on whatever size is lying around. Then `getBDposition` gives the base's cell, and I centre on it with notify 0, because there is no HQ window to tell. A base index at or past `getSDnumBase()` leaves the view alone. This covers `getCDnoBase(0)` for a country with no capital, and a `baseByCode` lookup that misses.

Where to call it: in `makeOne`, only when the run is still ok, after the complaint check and before `saveGame`. The target is the player's capital, `getCDnoBase(0)`. In the battle game I centre on `pick.base` once the battle has reached its first wait for orders, so the centring comes after setup and setup does not undo it. In the auto-battle game I centre on the first entry of `kAutoAttacks`, because the day-battle phase meets that attack first. The call goes after the mode and the day step are set.

The test should load every prepared game, the exercise saves, tacbattle and autobattle, each with the opening-screen view size applied. It should check that the saved view is centred on the expected base. For a normal game that is the capital. For tacbattle it is `getUDselBase() - 1`, which is probably where the battle's base is kept. For autobattle it is the base named by the first attack's code. The existing test that saves each game back and compares bytes still has to pass, so the centred view has to survive a load and save unchanged.